Two LibreOffice round-trip tests each carry their own copy of the same word-splitting lambda. Both compare the words of the plain text with the words LibreOffice writes back from the RTF. The copies can drift apart, so both tests should use one shared definition of what counts as a blank.

Right now CorpusFlowText.RtfReadByLibreOfficeHasTheWordsOfThePlainText and FlowTextConversion.RtfOpensInLibreOfficeWithTheTextOfThePlainText each define a local `words` lambda, and the two bodies are identical. The lambda converts UTF-8 to UTF-16 with kx::utf8ToUtf16. It treats ASCII space, newline, CR, tab, NBSP, U+2000–U+200B, U+3000 and U+FEFF as blanks, and it collapses runs of blanks so that no empty words appear. This matters because LibreOffice turns runs of spaces into thin spaces. If one copy's blank set changes and the other doesn't, the two tests quietly disagree.

I'll move the lambda into the shared flowtest fixtures header as an inline free function, `wordsSplitAtAnyBlank`, with the same behaviour. Putting it next to the existing helpers there is lighter than creating a new header. The fixtures header needs to include platform/Unicode.h for utf8ToUtf16. The corpus test needs to include the fixtures header, and the conversion test probably already does. The tests' assertions stay the same, so the existing round-trip checks remain the pin. Leading and trailing blanks must still produce no empty words.